The invariant check that no search starts before an armed timer's wait has elapsed adds a rounded integer microsecond count directly into a double. The implicit long long to double conversion triggers narrowing/conversion warnings. Make that conversion explicit and documented, so the build stays warning-clean and the check stays correct.

In InvariantChecker::check, when a traced search follows an arming that set a timer, I compute the earliest allowed time. That is armedAtMicros converted to double, plus std::llround of the wait in seconds times kMicrosPerSecond. llround returns a long long, so the addition silently converts an integer to double. Strict conversion warnings flag this. It also reads as if precision might be lost unnoticed. The value is then divided by kMicrosPerMilli, rounded again to earliestMillis, and compared with traceMillis of the traced line.

I'll wrap the llround result in an explicit static_cast<double> rather than keep the sum in integers. Keeping it in integers would mean reworking the later division and rounding to milliseconds, which changes rounding behaviour. The cast is exact because a session's microsecond counts stay well within the 53 bits a double represents exactly. I'll state that in a comment so the assumption is visible. Behaviour is unchanged, so existing tests on early-search violations should still pass. A test near the millisecond boundary would confirm the result is identical.